The gateway simulator cannot reproduce two situations found on real gateways. First, a gateway script can fail partway through and write an error message into its result file. Second, some firmware keeps /config/etc as a symbolic link, with the update history stored under /app/updhistory. Because the simulator only models the happy path and a plain directory layout, client code that handles script failures or the linked layout cannot be tested against it. I want command-line switches that let a test name which scripts fail, with an optional message, and that turn on the linked layout.

Right now main parses a long chain of options into a CGatewaySim config and a discovery config. It then constructs the sim, starts it, and optionally brings up the discovery responder. Nothing in that flow lets a caller decide how gateway scripts behave, and nothing shapes the root folder's layout. Whatever scripts the sim understands always succeed, and /config/etc is a plain directory.

I want the script behaviour kept out of the core CGatewaySim config. I'll put it in a separate helper module with a SimScriptOptions struct and an AddScriptCommands(sim, scripts) function that registers command handlers on the sim before Start. That keeps the existing faults struct focused on protocol faults, and the script logic stays reusable from in-process tests. The --fail-script option takes NAME or NAME=TEXT and is repeatable. I split on the first '=' only, so the message text itself may contain '='. With no '=', the message is empty. The name can be a full path or a bare file name, and the helper has to match either. Repeating the same NAME overwrites the earlier text because failing is a map, which seems acceptable.

The link layout needs the sim's root folder to exist, so MakeConfigEtcLink(sim.Root()) runs after Start succeeds. If it fails, main exits through Fail with a clear message rather than running with the wrong layout. --config-etc-link is a plain flag, so it sits with the other valueless switches, not in the branch that consumes a value. The usage text needs both options documented. The helper header and source still need writing and adding to the build. I also need to check that CGatewaySim exposes Root() and a way to register commands.

Tests should pin down several cases. A named script fails and its result file holds exactly the given text. A bare name matches a script invoked by full path. NAME with no '=' gives an empty message. Text containing '=' survives intact. With the link flag on, /config/etc under the root is a symlink and update history lands in /app/updhistory. Without either flag, behaviour is unchanged.